In the test game, a frame run with drawing off skips the step that updates world positions in the scene. Logic that runs that frame, such as the world map finding the place in reach, then reads stale positions. Frames run without drawing should leave positions as current as drawn frames do.

Today the test game's Render override returns S_OK straight away when bDraw is false. Drawing is probably the only place that refreshes the world transforms of dirty render nodes. So in undrawn test runs, anything the frame logic reads from world positions lags behind, or never moves at all. The world map's search for the place in reach relies on those positions. The new steps, which now run through the item shop and with map.csv and a ninth site in the data, probably take that path.

I will keep skipping the costly draw, but when bDraw is false I will call XC_RenderNode::UpdateDirtyNodes, which needs its header. I rule out making tests always draw, because that is slow and needs a device. A test should pin down a map or town flow that depends on a place's world position while drawing is off. It should show that the place is found on the frame after the place moves.